A font handed out by the measured-font cache is only valid until the next font request on that thread. Once more fonts are requested than the thread keeps, the kept set is cleared and earlier references dangle. A caller holding a font across other lookups, such as a barcode painter or a sheet with many sizes, can then read freed memory. A font obtained from the cache should stay usable for as long as its caller holds it.

Today MeasuredFont::of keeps a thread_local vector of unique_ptr and returns a const reference. When the vector reaches keptFonts it is cleared before the new font is added, which destroys every font that earlier callers may still be using. The header even warns "valid until the next call on the same thread", but callers such as the barcode and text painters, or anything that asks for a second font mid-paint, can break that without noticing. I'd rather not make callers copy the whole object, since its point is to keep measured widths. Making the cache bigger only postpones the problem. Keeping shared_ptr<const MeasuredFont> in the vector and returning it as a Handle lets clear() drop the cache's share while holders keep the font alive.

Every caller moves from reference to handle: BarcodePainter holds a Handle instead of a raw pointer, the plain-text path binds the handle and dereferences it, and fontOf uses ->. The handle stays for the asking thread only, because the remembered widths are not guarded. A test should hold one font, request more than the kept set (a hundred sizes), and check that the held font still reports bold and measures a text the same as fresh metrics. Another test should probably check that painting threads find the same substitutes and widths as the main thread. Before I drop the up-front resolveFonts pass in image export, the FontResolver family lookup still needs a look to confirm it is fine per thread.